Saving a file onto a full disk can leave an empty or truncated file where the old one was, and the save is still reported as a success. Saving must fail in that case, keep the previous file intact, and say plainly that the disk is full.

Today saveAtomically opens a QSaveFile, lets the callback write, and checks file.error() before committing. The trouble is what commit() does after that check. It renames the temporary file into place even when flushing the last buffered bytes fails, and it does not report a failing sync. On a full disk the data may never reach storage, yet the old file is replaced. So after a successful write and a clean error state, I flush explicitly and call ::fsync on file.handle(). If the fsync fails, I capture errno at once, call cancelWriting(), and return WriteFailed. For ENOSPC I give the short "disk full" text with the extra flag set to true; for any other code I use strerror with the flag false.

I leave the existing file.error() path unchanged for failures the device already reported. This needs cerrno, cstring and unistd.h, so it is POSIX-only. The Windows build, if there is one, probably needs a look. A test should simulate ENOSPC and check that the target file keeps its old contents and that the outcome is WriteFailed with the disk-full message.